The panel development code sets each developed point one coordinate at a time. For every point it writes four separate assignments: lower x, lower y, upper x and upper y. In LayFlat and DevelopDeck these quartets repeat for the starting rung, the point before it and every step of the deck loop. This makes the code long and easy to get wrong, because one of the four coordinates can be skipped or given the wrong index. I want each point written in one readable step, with the developed outlines kept exactly as they are now.

Today LayFlat places its starting rung at point 10 by assigning lx, ly, ux and uy one after another, with the lower point at the origin and the upper one at Distance(L[10], U[10]) straight above. DevelopDeck does the same for point 1 and point 0. In its loop over i from 1 to n+1 it computes lx(i+1) from lx(i) plus SideViewStep. It then sets ly to zero, copies lx into ux and reads Y(j, i+1) for uy. Each point therefore needs four lines that must all use the same index. In the loop, ux depends on lx having been written first.

I'll add a small helper that takes the PanelDevelopment, an index and the four coordinates, and writes all four arrays. Using it at the starting-rung site and throughout DevelopDeck collapses each quartet into a single call. In the loop I compute the x value into a local variable first and pass it for both lower and upper x, so the order dependency disappears. I prefer this to keeping the aliases and just reformatting, because the aliases don't stop a coordinate from being forgotten.

After this, DevelopDeck no longer needs the ly and uy aliases, so they go. The lx alias stays, because the loop still reads lx(i), and ux stays too, presumably for code after the loop such as the minX search. The stern and bow triangle steps in LayFlat compute lower and upper points from different geometry, so I leave them for now. A test should develop a deck and a strip panel and check that every coordinate, including points 0, 1 and last, matches the current output exactly.